The settings tests that deal with the backup date read the real wall clock. They pass only because they allow a few seconds of slack around "now". The bad-date test and the save-backup-date test cannot say exactly which date should be written and read back. They could also fail near a second or day boundary or on a slow machine. I want these tests to run at a fixed moment and to check the exact stored and loaded date. That way they are deterministic and also cover awkward moments such as the last second of a year.

Today BadBackupDateBecomesNowAndIsWrittenBack takes a timestamp one second before calling LoadSettings. It then only checks that LastBackupDate is not earlier than that. After writing and reloading, it accepts any date within two seconds of the earlier timestamp. SaveBackupDate's test checks that the stored BackupDate is valid and within five seconds of the current time. Both are tolerance checks against QDateTime::currentDateTime(), so they never pin the exact value. They cannot tell a correct "now" from one a second off or rounded oddly. A run under load could also push them past the slack.

The other tests being reworked at the same time use a FixedClock from base/Clock.h, a scoped object that fixes "now". I'll use the same thing here rather than widening the tolerances or passing a time into LoadSettings and SaveBackupDate. This probably relies on the settings code reading the time through that clock instead of QDateTime::currentDateTime() directly, and that still needs a look. I pick 31.12.2026 23:59:59 for the load test and 1.1.2027 00:00:01 for the save test. The text written must then survive the year change and the last second of a day without drifting into the next one.

With the clock fixed, the load test can expect LastBackupDate to equal that moment. After resetting State and loading again, it must equal the same moment, which proves the written text round-trips to the second. The save test can expect ParseLocaleDate of the stored text to equal its fixed moment exactly. The existing checks stay in place: the shared date is left untouched, and a missing database doesn't throw or create a file.